When a part-2 examinee is reopened, page 1 is a kept page and does not show the result it was graded with. The panel always rebuilds page 1 from the stored task and discussion values as a 70/30 split. Many page-1 layouts do not fit that split, such as four rows with the discussion in row 4, or any IT trade. For those, the redisplayed sum and per cent are off by more than a point from what the entry computed. A kept page 1 should come back with its graded result whatever its layout, so that reopened examinees are not shown or judged on wrong figures.

Today `keptPage` builds a kept page from the stored page record and the GGW_G block. The block holds the task values from slots 51–53 and the discussion points of row 5. For page 1 it combines them as 70 for the tasks and 30 for the discussion. That split is only right for one layout: no IT trade, exactly five rows, row 5 weighing 30, and rows 1–4 adding up to 70. For any other weighting the recombined sum drifts well away from what `computePage` produced when the page was graded. Four rows 25/25/20/30 are one example. Even the standard layout goes wrong for an IT trade. The result also feeds the part-2 panel and its pass judgement, so the error reaches more than the display.

The stored record still carries the raw points. So for page 1 I can recompute the page the way an entry does. I clear `flag1`, because page 1 has no oral row and the S row is the result. Then I run `computePage` against the page's weight rows. For that, `keptPage` needs the weight view, so I give it an optional `const TextRows*` parameter. Callers that pass nothing keep the old behaviour. The part-2 entry window will probably need to hand its page-1 view through, and that call site still needs a look.

I keep the stored 70/30 path wherever its assumption actually holds, rather than always recomputing. There it is correct except for the cents that slots 51–53 round away. It is also what the existing kept-page tests and the saved strings are built around. A small predicate, `keptSplitHolds`, will check the condition on the view. It returns false for an IT trade or a view shorter than 8 rows. It also requires the row count in row 7 to be 5, row 5 to be 30 and rows 1–4 to sum to 70. The recompute only runs for page 1 when the view is present, the page is not exempt and it has at least one point. Empty or exempt pages keep going through the existing path.

The new test builds a weight view per case. It computes a fresh `ResultArray`, writes the record and GGW block the way a save does, and reads the page back with the view. Two cases must reproduce `fresh[25]` and `fresh[26]` exactly: four rows with the discussion in row 4, and the 70/30 layout under an IT trade. To show the fix is needed, the same cases without a view must lose more than one point. For the non-IT 70/30 layout, the kept sum must stay within 3 cents of the fresh sum, and the weight column must read "100".

Alongside this, `Part2Panel` now keeps the share rounded to two places. The pass array and the final value both use it, so a kept page and a fresh page feed the same numbers into the judgement.